Folder and file lookups misbehave when a name holds non-ASCII characters, such as the Japanese dates in our data file names. A name arrives as UTF-8 text, but the path built from it may not point at the file of that name, notably on Windows. Finding, resolving and creating entries under a parent folder should work for any UTF-8 name, on every platform.

Today FindMatching, FileInFolder and FindOrCreateFolder build a child path as parent / fs::path(std::string(name)). Constructing fs::path from a narrow std::string reads the bytes in the platform's native narrow encoding, which on Windows is the ANSI code page and not UTF-8. A name like "2025年01月05日.jvRA" therefore becomes a different path. The exact lookup misses, the case-folded candidates from FolderListing are rebuilt the same wrong way, and FindOrCreateFolder creates a folder with a garbled name.

I route every join through the shared PathBelow(parent, name) helper from util/utf8_path.h, which treats the name as UTF-8. I prefer it to calling fs::u8path at each site, since that is deprecated in C++20 and the conversion belongs in one place. The same joins in the store reader and writer, the exports, the temporary-file naming and the option parsing move to this helper, or to PathFromUtf8, so paths are built one way in these places. I still need to check that FolderListing hands back names as UTF-8, because the candidates it returns now go through the same conversion. A test should create entries with Japanese names and confirm that the exact lookup, the lookup in another letter case and the folder creation all reach the entry on disk with that same name.